The call that shows the lost-players notice path in fTellPendingNotices is wrapped across lines in a way that does not match the project's formatter. It should be reflowed to the formatter's style, with no change in behaviour, so formatting checks stay clean and later edits produce smaller, cleaner diffs.

When there is a pending lost-players notice, fTellPendingNotices shows kPlayersLostNotice and casts it to G_WINDOW_CONFIRM. It finds the position just past the last '/' in mLostPlayersFile and builds a message from the directory part, a newline, and the file name. It passes that through pugi::as_wide to fSetMessageNumber and then clears mLostPlayersFile. Right now the string expression is split across two lines and aligned under the opening parenthesis of pugi::as_wide. Our formatter lays this out differently: it breaks right after the opening parenthesis and keeps the whole as_wide expression on one indented line.

I am only changing whitespace. The expression, its argument order and the rfind/substr logic stay exactly the same. That includes the case with no slash, where rfind returns npos and adding 1 wraps to 0, so the directory part is empty. No test needs to change. Running the formatter check on this file is enough.